Today one client address can open as many connections as it likes and hold them. A single host can therefore take every place the server has, and new visitors go unserved. Once file descriptors run out, idle keep-alive connections keep holding them while fresh clients wait. I want each client address limited to a fair share of connections. A connection beyond that share should be closed without a reply, while other addresses, and that address's existing connections, keep being served. When descriptors run short, the oldest idle connections should give way so new clients can still get in.

Right now the server accepts every connection and keeps it for as long as the client keeps it alive. The only pressure valve I know of is the idle time limit, which is about a minute, plus the accept path pausing once descriptors are exhausted. A client that opens many connections and just sits on them fills the table. Idle keep-alive sockets also pin descriptors that a waiting client could use. Per-address fairness does not exist.

I want two behaviours. First, a cap on connections per remote address. A connection past the cap is closed unanswered: the client sees the close and receives nothing. Second, under descriptor pressure the server evicts idle connections oldest first, rather than pausing accepts and leaving everyone stuck behind connections nobody is using. Refusing the newcomer instead would reward whoever arrived first and never left. Evicting the oldest idle connection is fair and does not cut off a request in flight.

While in the Beast listener I also want to fix the framing check in the read loop. It returns success as soon as the parser reports the message parsed, before comparing the framing size to framingLimit. A head that arrives whole in one read therefore skips the limit. I'll compute the limit error once, reject when framing alone exceeds framingLimit, and only then accept a parsed message. After that I keep the existing check on framing plus buffered bytes and the buffer's max size for what the parser is still waiting on.

For tests I need a fixture whose raw client can connect from a chosen loopback source such as 127.0.0.1 or 127.0.0.2. Then the share is per address and another address is unaffected. The over-share test fills one address's share with served connections, opens one more, and checks that it closes with nothing received. It also checks that a different address is still served and every held connection still answers. Then it closes one held connection and retries until a new one from the same address gets in. The server notices the close asynchronously, so that step has to poll rather than assert at once.

The eviction test is subtler. Both ends live in the test process, so each kept-alive connection costs two descriptors. The test sets a lowered descriptor limit of thirty above the current count and opens thirty connections spread over three addresses. Spreading them keeps the per-address share from being what closes them. After each one it briefly runs the loop and closes the client side of anything the server dropped, as a real client would. Otherwise the client end keeps burning descriptors. It should pin that the earliest connections are the ones closed and that everything from the first open one onward stays open, which shows eviction goes oldest first.